The vemaro-render command-line tool can print the effect's about text and list its parameters, optionally after applying a scene file. It cannot show what the effect actually builds when it gets ready to render a frame. When an effect misbehaves, I want to run its pre-render step at a frame I choose, with the same parameter and scene setup, and see the settings record it produces printed to stdout. Without that, checking how parameter values and the scene end up in that record means attaching a debugger.

Today main in vemaro-render parses --about, --list-params, --json and --scene. It rejects a run that asks for none of about, params or a scene. Then it either calls about(host) or hands off to tools::listParams. Inside listParams, setting up the parameters and applying the scene are tangled up with printing the "N parameter(s) set" line. A second command that needs the same setup has nothing to call. So the setup moves out into tools::setUpScene, which returns a bool and can hand back the count. listParams keeps printing that count line itself, and the new mode reuses the setup without printing anything extra.

The new mode is --dump-record FRAME. It takes the next argument, and I'm leaning on a shared tools::parseFrame helper so that missing or malformed frames are rejected the same way everywhere. A bad frame is a usage error and returns exit code 2, like the other argument errors. I keep dumpFrame as a long set to -1, and treat "dumpFrame < 0" as meaning not requested. That only works if parseFrame refuses negative values, which I need to make sure of. If it accepted "-1", the request would silently fall through to listParams. The no-action check gets the dumpFrame clause, and the help text gets a usage line and a description. For dispatch, --about still wins. After that a dump request goes to tools::dumpRecord(host, scenePath, dumpFrame, out, err), and listParams is the fallback.

dumpRecord itself and the record printer, in DumpRecord.h, still need writing. Pre-render probably needs the comp, arb-data and related host components to be installed, so that the effect's checkouts succeed. Tests should cover a few things: a missing frame argument returns 2, and --dump-record alone, with no scene, is accepted. The listParams output should be unchanged, including the count line when a scene is given without --list-params. A known frame should produce a stable record dump.